The stereo delay never settles after the input goes quiet. Feedback leaves tiny nonzero values in the delay lines, filters and histories, so it keeps doing full work forever and never reports itself silent. Once the residue is below audibility, it should settle to true zero so idle instances stay cheap.

Today the helpers in this header can only tell whether a history is exactly zero (HistoryIsZero) or count exact-zero writes into a line (CountZeroWrite). With feedback, the decaying tail approaches zero but rarely reaches it, so zeroWrites_ keeps resetting and IsSilent stays false. I want magnitude-based twins: HistoryIsBelow checks that all four history entries are strictly inside (-level, level), and CountQuietWrite counts consecutive writes below level and saturates at the line length. I write the comparisons as negated "inside" tests so NaN counts as loud rather than quiet. This is safer than an abs() comparison, whose NaN handling is easy to get wrong.

In StereoDelay I track quietWrites_ next to zeroWrites_ and start it at n_ in SetSampleRate. Process records whether any input was normal. A new SettleIfQuiet clears lines, filter state and histories only when the input was quiet, both lines had a full length of quiet writes, and every filter and history is under kSettleLevel. It also skips lines that are already all zeros. Tests should pin down that NaN breaks the quiet count, that the count saturates, and that a decaying feedback tail settles while real signal does not.